The output page's "open target" button should open the chosen output folder in the system file manager, and it has no dependable test today. Clicking settings on a format tile that is still loading also needs to be checked: it must open no settings dialog. Tests should cover both without launching a real file manager.

The output page has a folder line that holds the output path and an open-target button. Its existing tests cover showing and storing the output folder, but nothing checks the button. Calling the real file manager from a test is not workable, so the test needs a seam. The include of shell/MSystemServices.h and the test's use of MSystemServices::setInstance suggest a replaceable singleton. I plan to subclass it with a recording fake that overrides showInFileManager and powerOff. powerOff is overridden too, probably because it is pure virtual. The page code must route the button click through MSystemServices::instance() and must not open the folder directly. That production side still needs a look. I reset the instance to nullptr after the click so that the fake, which lives on the stack, never outlives its registration. The cleanest path would be to reset it before the assertions, so a failure cannot leak a dangling instance into later tests.

The test should pin down the exact path given, the folder path from the folder line, and that the isFolder flag is true. It should also check that the call happens exactly once. For the second case I build an MOutputFormat through the constructor that marks it as loading, click its settingsBtn, and expect lastSettingsDialog() to stay null. That means MOutputFormat must expose settingsBtn and lastSettingsDialog, and its click handler must do nothing when no tile is selected. Those need checking or adding.